The test fixture's helper that builds the sheet bitmap written to disk is called `Picture()`, which says little about what it returns. It should have a name that tells readers what its output is and how the `Recovery` fixture uses it.

Right now `Picture()` builds a 256-entry `RGBQUAD` palette and a 100 x 40 image in the fixture palette's numbering. The comment above it describes this as columns numbered 1 to 100, with every seventh pixel set to the transparent colour 0. It returns a byte vector. The only caller I can see is the `Recovery` constructor, which hands the result to `platform::WriteFileAtomic` as "Sheet.bmp". The name `Picture` doesn't say that this is the raw byte content of the file. I'm renaming it to `ScreenBytes` so it reads as the payload being written.

This is only a rename. The body, the palette values and the pixel pattern stay as they are. I'll update the call in the `Recovery` member initialiser, and I still need to search the rest of the test file for any other uses of `Picture()`. No new test is needed: the existing recovery tests should pass unchanged, which shows the written bytes are identical.